Moving from one screen to another is slower than it needs to be. Today each screen's sections and pictures are read only when that screen is shown, so every click that leads somewhere waits on disk. While the user looks at a screen the program mostly sits idle. It should use that idle time to read ahead the screens the current one can lead to: the previous screen first, then those its regions lead to, then those its menus lead to. At an even display scale it should read their 2x pictures as well. It must stay within the reading budget, and it must stop as soon as another screen is shown.

The screen session today knows which screen is open, whether its regions have been read, and the display scale. It gives commands for reading regions, 2x pictures, hover steps and redraws. RegionsRead returns nothing. It only marks the regions read and hands them to the hover machine. Nothing in the session plans any work for idle time, so the window has no reason to do anything between user actions.

I want the reading ahead to stay in the session, in the same command style, so it can be tested without a window. The session will not read anything itself. RegionsRead will return a command asking for idle calls, and only while the screen is open. Each call to Idle gives at most one step. The first step asks where the shown screen's actions lead, which lives in the screen-links code. After that, each step reads one queued screen ahead, with artScale set to 2 when the scale draws double sizes. LinksFound and Preloaded report back. When Preloaded says there is no room left, the queue is cleared. Giving one step per idle call keeps the UI responsive. Building the queue from links in order gives the previous screen first, since its pictures are most likely still held. The queue must skip names not in ScreenNames and the screen now shown, and it must drop duplicates. That is why the existing listed check moves into a Listed helper that Show and the planner can share.

There are edge cases. Opening or closing a screen has to forget the links, the queue and the fact that links were asked for, so the next screen asks afresh. Links that arrive after the screen is closed must be dropped. If the scale goes from odd to even after reading ahead, the earlier 1x reads lack the 2x pictures. In that case ScaleChanged replans and asks for idle again. Going from one even scale to another needs nothing new. Idle gives nothing before the regions are read or while no screen is open.

In the window, the idle command probably becomes a timer, and the links come from the shown content's region actions. Screen loading goes through a shared store that does the preloading. Tests should check that order is previous, then the rest, deduplicated and only listed screens, at artScale 1. They should check that a full budget, or closing the screen, ends the reading, and that late links are ignored. They should also check the 2x re-read after moving to scale 2, and that a later move to scale 4 gives only a redraw.